The HTTPS call helper sits inside the analytics code, yet the update check uses it too. It is wanted as a shared platform facility, so that analytics and the update check both depend on a common layer rather than on each other. Callers, including UsageEventLoop's default timeout, should keep working unchanged.

Today UsageEventLoop's header includes analytics/https_call.h and defaults request_timeout to the bare HTTPS_CALL_TIMEOUT. The update checker's InitialCheckWorker pulls in the same analytics header for its fetch. So a non-analytics component leans on analytics internals. I am moving the helper under platform and into a platform namespace, and analytics becomes just one caller among others. Leaving it where it is and re-exporting would keep the odd dependency, so I am not doing that.

In this header the change is small. I include platform/https_call.h in place of the analytics one, keeping includes sorted, and qualify the default as platform::HTTPS_CALL_TIMEOUT. The same rename is needed in AnalyticsOptions, the installation identifier functions, InitialCheckWorker and its test, which compares against the qualified constant. Any leftover unqualified use should fail to compile. The existing tests should still pass, and the default timeout value should stay the same.